The practice page now has a learner's layer: 笔记 and 报告问题 buttons beside the analysis, the learner's own note shown under it, the dialogs those buttons open, and a list of all notes reachable from the practice panel. None of this is covered by the test that checks every window names its controls for assistive technology. A screen-reader user could meet an unnamed button, or a note that Tab cannot reach. The naming test should walk these controls and windows too, and confirm the note is reached by Tab and read as 我的笔记.

The naming test already walks real windows through a Program fixture. It opens them by clicking the same buttons a user would, and runs check on each widget tree; the exam calculator case is one example. I want a sibling case for the learner's layer. To put a note on screen without driving the editor, I seed one with store::setNote on question C1q1 before opening the practice. That needs the store/notes.h include. I then reach the practice page through SpeedButton3, sC1 and sd1, and press SpeedButton9 so the answer and analysis show. I run check on that page. Beyond the generic check, I assert three things about noteText directly: it is visible, it takes Tab focus, and its accessible name is 我的笔记. Its text should be the seeded note, which proves it is not an empty placeholder.

The dialogs are probably run modally through the messages service, so I hook onDialog. The hook shows each dialog, runs check on it under its objectName, records the name and returns 0. Because the note dialog returns rejected, nothing is written, and the seeded note stays the thing under test. After the note and report buttons, I close the practice. Closing probably asks questions, so I queue the answers true and false first. Then I press SpeedButton_notes on the panel.

The final assertion pins the order and identity of what opened: NoteDialog, ReportDialog, NotesWindow. This catches a button that opens nothing as well as one that opens the wrong window. It relies on the notes list going through the same onDialog path, which I still need to confirm in the notes window code. Review-only behaviour, such as the option marks, belongs with the exam tests, not here.